When a read answer is too long for one frame, the module's answer comes back as one byte array with all the frames glued together. To log them one by one, the simulator link has to take that array apart again by reading each LEN byte. That parsing is fragile and repeats knowledge the codec already has. The codec should hand back the frames of a read answer or an upload as separate frames. The simulator should log and send each one on its own, with no re-parsing. What goes on the wire stays byte-for-byte the same.

At present readAnswerFrames builds a single QByteArray and appends each encoded frame to it. variableFrames, answerRegisterRead and answerVariableRead all return that concatenation. The early returns for a wrong instruction or a malformed body return an empty array. In SimulatorLink::transmit there is a loop that walks the bytes. At each position it takes a length of 3 plus the LEN byte, emits one logged entry per frame, and dumps the rest as one entry if a length doesn't fit. That loop exists only because the frame boundaries were lost earlier. It also hardcodes the layout (header, LEN, LEN bytes) in a second place.

The root cause is that the codec throws away structure it already has: it encodes frames one at a time and then flattens them. I'll make readAnswerFrames return a QList<QByteArray> with one element per encoded frame, and pass that type through the three public functions. The codec already builds the frames separately, so this is the smallest honest fix. The other option would be to keep the flat array and add a splitter helper in the codec. That still re-derives boundaries from bytes and keeps the fragile path. The header comment changes from "empty array" to "no frames", because `return {}` now gives an empty list.

Edge cases. No units still give exactly one frame, the answer of count 0, because of the do/while. So a read of nothing is a one-element list, not an empty one. Only a rejected request gives an empty list, and the two cases are now clearly different. A request that goes past 0xFFFF or wraps past 0xFF doesn't change, since only the container type differs. The bytes of each frame come from encodeFrame as before, so what goes on the wire is unchanged.

On the simulator side, transmit goes back to logging and sending the single array it gets. It keeps the empty check. I'll add a private transmitEach that loops over a list and calls transmit per frame. It is used for ReadRegister, ReadVariable and upload, and it must be declared in the header. One behaviour changes: the line now gets one send call per frame instead of one call for the whole answer. That should be fine for a serial line, but it's worth a glance at how the line buffers. Other callers of these functions, probably host-side code or other tests, need a look as well, so they can use the list or join it.

For the existing codec tests, the lowest-risk update is to call .join() on the result, since the tests assert on the flat byte sequence. join() on an empty list gives an empty array, so the "no answer" checks still hold through .join().isEmpty(). The long-read table tests keep parsing the joined bytes and checking counts and addresses per frame. The CRC case still compares against encodeFrame of the expected frame.

What the tests pin down is unchanged wire content: the exact hex for plain and CRC answers, the split counts (125/75, 124/124/7, 16 at 0xFFF0, 250/5 for registers, a single count-0 frame), and that rejected requests give nothing. A useful extra would be a check of the list size per answer, so the frame boundaries themselves are locked in. That is the point of this change, and .join() alone doesn't check it.